The XLSX test writer always wraps each sheet's cells in a fixed worksheet root and a single sheetData element. Because of this, tests cannot check how the reader handles the markup around the cells: doctypes, comments, processing instructions, stray text, a second sheetData or worksheet, or a different encoding. Tests need a way to give a sheet's whole part exactly as written.

Right now write_xlsx builds every xl/worksheets/sheetN.xml entry the same way. It writes a UTF-8 declaration, a worksheet element with the spreadsheetml namespace, and an opening sheetData. Then it adds the sheet's sheet_data string and closes both elements. Tests only control what sits between the sheetData tags. I need full control of the part for the new markup cases. I'm adding a `part` string to XlsxSheet. When it is non-empty, write_xlsx writes it verbatim. Otherwise it uses the existing wrapping.

I'm using an empty/non-empty check rather than a flag, so existing tests that only fill sheet_data keep producing the same bytes. A caller who sets both gets `part` alone and sheet_data is ignored. The relationship entries, rIds and sheet numbering are unchanged. I'll also expose the namespace attribute as a constant so hand-written parts don't repeat it. The test should show that a custom part reaches the reader untouched: the first worksheet and its first sheetData are read, and later ones are ignored.